The main window class still carries every File-menu command itself: new, open, import PNG, save, save as, PNG and indexed PNG export, exit, the recent-files menu, and the files handed over by later launches. It is too large, and file handling is tangled with everything else. Move the File menu into its own window part, like the other concerns, so that it can be maintained and tested on its own. The window should keep only what that part needs from it. The user-visible behaviour of the File menu must not change.

Today the window's MenuCommands map ties the action names ActNew, ActOpen, ActImportPng, ActSave, ActSaveAs, ActExportPng, ActExportIndexedPng and ActExit to window methods. BuildMenus also binds FRecentMenu through menuFields, and the preferences file rebuilds the recent menu, including on retranslation. Once a separate files part owns these commands, the window must stop registering them. If both kept their entries, the same action names would be claimed twice. So I drop them from MenuCommands and drop FRecentMenu from menuFields. The part will probably register its own commands through the hook the window interface offers for captioned actions, but that still needs a look.

The part still needs the recent-files submenu, and the window's private field no longer feeds it. I considered exposing FRecentMenu directly. Instead I give the window a SubMenu(parent, source) lookup next to TopMenu. It walks the parent's actions and returns the first submenu whose SourceText equals the untranslated caption, or null when the parent is null or nothing matches. Matching on source text rather than the visible title keeps the lookup correct after a language switch. That also explains why RebuildRecentMenu leaves RetranslateTo: the part should rebuild on its own Retranslated call. The window also has to answer MarkSaved, HoldOutsideTargets, ConfirmAndReexportAll, SaveLinkedPalette and SyncOtherLinkedSessions for the part.

Tests should pin down three things. SubMenu finds the recent submenu of the File top menu both before and after a language switch. It returns null for a null parent and for an unknown caption. Each File action still runs exactly once when triggered.